When a host such as a server has already looked at a template file, for example to check that it lies beneath its root, the engine later reopens that file by path alone. By then the path may name another file, because another file was renamed over it or its folder was swapped for a link. The engine should be able to be told which file was checked, and it should refuse to read anything else under that path. A path nobody vouched for should keep loading as it does today.

Today llFileOpenInputW opens the path, calls fstat on the descriptor, and refuses anything that is not a regular file or that is larger than maxBytes. Only then does it hand back a stream from fdopen. llTextLoadInputW goes through it. Nothing ties the opened file to the one a caller inspected earlier, so a rename between the check and the open passes without notice. The fix belongs in that fstat step. The descriptor already describes exactly the file that will be read, so comparing its st_dev and st_ino against a device and inode the caller recorded closes the gap. Calling stat on the path again would reopen the same race.

I will add a small identity type holding a device and an inode as uint64_t, and a new problem value meaning "another file than the one expected". Both functions get an optional trailing pointer that defaults to null, so existing callers compile unchanged and keep their behaviour. The identity check sits after the regular-file check and before the size check. A swapped file is then reported as changed, not as too large. The engine side also needs a way to record the expected file for a path and to log a refusal when that file changes. The template test exercises that part, but the helpers it uses still need a look.

For this file's tests, I create page.mml and other.mml and take the page's identity from stat. Each of the two functions should load with the matching identity and with null, and refuse when the device is off by one or the inode is off by one. In those refused cases the problem code must be set to the new value and the result must be null. Last, renaming other.mml over page.mml must make a load against the recorded identity fail as changed. That needs std::rename, so cstdio gets included.